Scheduling has gaps the windows don't cover. There is no one place to see every task across requirements, filter it by resource or status, see how many hours each one costs, and mark finished ones done. The timeline doesn't say when a requirement will miss its need date. It doesn't show how loaded each resource is. Its setup has no way to list shop holidays. The task editor's message for a count below one should read "The count must be a number above 0." The window tests need to cover all of this, with screenshots.

Right now the window tests cover the task editor, the purchase order dialog, requirements and the timeline's first bar. Nothing drives a list of all tasks. Nothing checks what the timeline says about a missed need date. The timeline test never opens a second tab, and no test touches holidays in the setup dialog. The task editor test still expects the message "The count must be a number of at least 1." The editor's wording is moving to "The count must be a number above 0.", so that assertion has to change with it. The count check itself stays where it is: after the refused save, TaskList still holds 1.

For the task list, I build two steps on assembly A. Step 10 is 0.5 hours through the helper, and step 20 is 0.25 hours on QA, inserted straight into RescList. I give both tasks a count of 25. The hours column should then read 12.5 and 6.25, which is step hours times count. The first row's resource should be BENCH, which is probably what addStep defaults to. I'll check that helper rather than assume it. I test through the window's accessors: table(), resourceFilter(), statusFilter(), load() and markSelectedDone(). That is steadier than hunting for widgets by type, and the accessors make the intent of the test plain.

The filtering has edge cases I want pinned down. Choosing QA must leave exactly one row. Marking that row done must return 1 and change only the second task, so TaskList reads "Pending" then "Done" when ordered by Task_nBr. Index 0 of the resource filter is the unfiltered choice. I pick the status by findData("Pending") rather than by text, so a translated label won't break it. With the status set to Pending, the only row left should be step 10.

For the timeline, I set the need date to yesterday and the count to 40 on a one-hour step. Forty hours of work cannot finish by yesterday, so lateDays must be positive and the first item must be flagged late. The need-date label is found by its object name, needInfo. I only check that its text contains "more working days", and I print the text if that check fails. I want the test to survive small wording changes. Then I switch to the second tab with showTab(1). The load is computed when the current tab changes, so the view's load() should list BENCH as the only resource, and its hours should sum to exactly 40.

Holidays in the setup dialog need their own edge cases. Adding the same date twice should succeed both times but list it only once. Removing it should empty the list. I use 2027-01-18, the same date the command-line test uses, so the dates stay consistent. For these tests, the test file needs the task list header plus QLabel and QListWidget.

Each new state gets a KeepShot so the screenshots show the task list, the late timeline, the resource-load tab and the holiday list. I'm not asserting pixels, only the data the views hold. The layout can then change without making the tests brittle, while any wrong number still gets caught.